Opening a PDF can make the reader allocate a very large amount of memory before any of our limits apply. The file's own structure is decoded whole as soon as it is opened. That structure is its cross-reference streams and its object streams. A file of a few tens of kilobytes can inflate to tens of megabytes of entries, or claim tens of millions of objects. Such documents should be refused with a clear Swedish "PDF-fel" message that gives the count and the bound. Ordinary documents, and small updates to them, must still load.

Today `TbrPdf::Load` hands the bytes straight to `qpdf.processMemoryFile`. Only afterwards does it run `CheckDecodingBounds` and `RequireIntactAfterRepair`. Those later checks cover page streams, images and inline images. They come too late for the document's structure. The reader decodes every cross-reference stream and keeps an entry for each object while it opens the file, so the memory is spent before our bounds ever see the document. A cross-reference stream that inflates to 64 MiB from 64 kB works this way. So does one whose /Size or /Index claims 100 million entries.

So the check has to run before `processMemoryFile`. I plan a step that reads the raw bytes, finds the cross-reference sections and inflates their streams under the existing stream bounds. It also counts the entries they list together. A new limit, `MaxObjects`, defaulting to 4,000,000, covers both that total and the number of objects one object stream says it holds. I considered a stricter ratio in `CheckDecodingBounds`, but that hook only runs after the reader has already built its tables. I also considered relying on the reader's own failure, but a file can be refused by the reader for another reason, such as a missing /Root, only after it has inflated everything. The case with the trailer's /Root blanked out keeps every offset intact and tests that situation. It must report the stream-size message ("7 MB (högst 100 gånger filens storlek och 128 MB)"), not the reader's complaint. That tells me the inflation is stopped by our code before the reader finishes.

The edge cases come from how a reader finds these sections. Bytes before the header shift every offset, so the search has to allow for that. An incremental update names earlier sections through /Prev, and a hybrid file names them through /XRefStm. A bomb reached only through either link must still be counted. Entries are summed across sections, not judged one stream at a time. The bound is inclusive: 700 bytes of entries is exactly 100 entries under a limit of 100, and it must load. The 64 MiB case should report 9586980, which is consistent with 7-byte entries. When the fixed `MaxStreamBytes` is lowered to 2 MB with the ratio off, the size message must be reported, since the count of 449389 stays under its bound. An object stream claiming 50 million objects is refused by its count. One that inflates to 64 MiB is refused by the stream-size bound.

Besides the new limit in `TbrPdfLimits` and the call in `Load`, the message wording needs a constant in the tests: "PDF-fel: Dokumentet har för många objekt: " followed by the number and "(högst N)". The test generators `XRefStreamBombPdf`, `ObjectStreamBombPdf` and `WithUpdate` probably need adding or extending. That includes an argument for a claimed count independent of the real data, and a choice of /Prev or /XRefStm. The object-stream count probably belongs in the same pre-pass. Where it actually sits still needs a look.

The test table should pin every exact message and count. It should also show that a small document, a small object stream and an update of a small document still load with no error.